Large exports through AtomicFile are slow at the end. Every byte goes through the in-memory buffer, and then the final sync waits for the whole file to reach the disk. Big outputs should write with less copying and finish without a long stall at commit.

Today AtomicFile::write copies everything into buffer_ and flushBuffer loops over ::write until the buffer is drained. Nothing tells the kernel to start writeback before commit, so with a multi-hundred-megabyte export the final fsync has to push the whole dirty file at once. I'll move the write loop into a writeAll(data, size) helper that both paths share. write() will call it directly when the buffer is empty and the caller's block is at least a buffer's worth, which skips the memcpy. writeAll keeps a running written_ count. Each time at least kWritebackBytes past handedOver_ has piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback, so its errors are deliberately left to the final fsync.

I need off_t in the header, so <sys/types.h> goes in. I'm choosing sync_file_range over periodic fsync because fsync would block the export at each step. I also have to check that the direct path stays correct after a partial flush: it only triggers when buffered_ is 0, so the byte order can't change. A test should write mixed small and large chunks, with and without a buffer-sized block, and check that the committed file matches byte for byte.